The oblique wipe sorts each pixel into a strip with floor(across / width), but it places the boundaries between strips at (strip + 1) × width. When that product rounds differently from the division, a pixel near a boundary can get a rank that the run's edge contradicts. Rank and boundary must agree exactly, at every strip and width, with what the division gives.

In ObliqueRow, the `rank` lambda divides each pixel's across position by `oblique_.width`, floors it and clamps it to current − 1 … current + 2. The `edge` lambda tells ForEachRun where a strip ends, and it gives (strip + 1) × width. Both are rounded floating-point results of different operations. The first double whose quotient floors to k is not always k × width: it can sit one or more ulps either side. So `edge` can point at a boundary where `rank` has not changed yet, or has already changed.

My plan is to compute, once per frame in RenderOblique, the least double whose quotient floors to at least current, current + 1 and current + 2. I find each one by bisecting the doubles in their ordered integer form. The quotient rounds monotonically in `across`, so a comparison against that start sorts pixels exactly as the division would. `rank` then becomes three comparisons and `edge` returns the same starts, which makes the two agree by construction. Nudging k × width with nextafter would need a bound on how many ulps to step, while bisection needs no such bound and runs only three times per frame. The key mapping has to order negative doubles, treat both zeros alike, and take differences in unsigned arithmetic because the range overflows int64. Strip 0 starts just below zero, where small negative quotients round to -0. A test should check, across widths that round either way and across near and far strips, that the start reaches the strip and the double before it does not.